Recording writes happen on the reader and main threads while they hold the sensor's state lock. A slow or missing disk therefore stalls measurement handling and the main loop. Records should reach their files without anyone waiting on the disk under that lock. They must still be written and synced before the daemon exits.

Today each SensorState owns a RecordFile and a RecordBuffer that writes into it directly. Ending a recording, whether by StopRecording, StartRecording or an identification, appends the buffered records while StateLock is held. If the file can't be opened, the records stay buffered and are retried on the same file. Either way, a thread holding the lock can wait on the disk. I want one writer thread that alone writes files, with SensorState only handing records over to it. It has to be a single process-wide instance rather than one per device, because its thread starts with the first recording and the daemon must be able to stop it, write everything out and sync it after DetachAllDevices.

This globals header is where process-wide state lives. So it gets a forward declaration and an accessor, SharedRecordWriter(), and the thread note says the accessor may be called from any thread. Dev then builds its SensorState from the accessor. RunDaemon sets the file opener before Startup and stops the writer at the end. ResetGlobals in the tests stops it too, so a recording from one test never leaks into the next. The tests should pin down several things: a hand-over never leaves records with the reader; a file that can't be opened yet leaves its bytes queued with ENOENT and is written once the folder exists; and records from an ended recording that are never written are counted when the writer stops.